The install-from-file dialog always offers .exe files in its "Archives and disc images" filter, even on systems where setup programs cannot be run. Users there are steered toward files the installer cannot use. The filter should list executables only where running setup programs is supported.

Right now OnChooseFile builds the wxFileDialog wildcard from one fixed string. That string ends with ";*.exe;*.EXE|" right after the disc-image patterns, so Windows setup executables appear in the filter on every platform. The dialog is offering a source type it may not be able to handle. I want the list to follow the same capability flag the rest of the code uses. kSetupProgramsOnThisSystem from system/features.h probably fits, so I include that header and pick the filter suffix from it.

I keep the shared part of the wildcard as a single literal. The ternary then only chooses between ";*.exe;*.EXE|" and a bare "|" before "All files". The result stays a valid wxWidgets description|pattern sequence either way, with no stray semicolon or doubled separator. Checking the flag at runtime avoids platform #ifdefs inside the string. "All files" still lets someone pick an .exe by hand, so the code that acts on the chosen source probably needs a look to make sure it handles that case. A test should pin the exact filter string for both values of the flag.